The input tests refer to commands by bare numbers such as 4022, 4050 or 4301. Some carry a trailing comment like "// F10" and many carry none. A reader cannot tell what a case exercises without looking the number up, and a mistyped number still compiles and quietly tests the wrong command. The region-operation tables in the view code, and the other view tests, have the same problem. Every command reference in these tests should name its command, and the tests should behave exactly as they do now. Each fixture should also stop resetting shared state that the common test base probably now resets for every test.

Today InputTest and RegionTest pass raw integers to Dispatch and QueryCommand. They assign integers to f2OperationId and f3OperationId, and they build CommandEntry rows from integers. The main case table in ADragRunsTheOperationOnThePaintedPixels is a grid of numbers: 4050, 4040, 4107, 4108, 4165 and the expected ran ids 4050 and 4017. Whether a case means "Clear", "Set Image to Color" or "Negative" lives only in my head or in a menu resource. The image-view tests, the F2/F3 tests and the region id arrays in the view code have the same problem, so I am moving all of them to the named CommandId values together.

The mapping has to be exact, and that is the main risk. In this file, 4301 is F10, 4004 is Home, 4022 is Enter and 4050 is Clear. 4017 is TopLayerEqualsBottomLayer, 4040 is SetImageToColor, 4107 is Gradient, 4108 is Negative and 4165 is DestroyBuffers. 4064, 4065 and 4066 are Paint, IncreaseCursorRadius and DecreaseCursorRadius, and 4067 is ClearSetMask. Two names sit close together: 4165 is DestroyBuffers and 4167 is DestroyFloatingPointBuffers. In the other tests, 4165 carries the comment "Destroy Floating Point Buffers", so I have to keep those two ids apart and not let the comment pull me to the wrong name. I will check each name against the kRightRegionIds and kMiddleRegionIds rewrite so that the drag cases still hit the same region and non-region operations. Negative is in the right-button list but not the middle one. DestroyBuffers is in neither list.

Some places still need plain ints. The Case struct stores its op and ran fields as int, with 0 meaning "nothing ran". I keep that struct and wrap the enum values in int(...), instead of giving CommandId a "none" member just for a test. The fixture loops over two ids and then builds CommandEntry from them, so I iterate ints and convert back with CommandId(id). The f2OperationId and f3OperationId assignment for ClearSetMask also takes int(...). Where the tests compare f2OperationId with a named id, the comparison probably has to compile as it is. I still need to check how CommandId compares with an int.

The second part is fixture state. InputTest has a TearDown that resets Flags() to a default CommandFlags. The image-view and F2/F3 fixtures reset LiveSettings and Flags in their own SetUp. If ZepTest now resets settings and flags around every test, which the matching edits in those fixtures suggest, these per-fixture resets are redundant, and dropping them keeps one source of truth. I need to confirm that ZepTest really does this before I remove InputTest's TearDown. Otherwise a test that leaves CtrlHeld set would leak into the next one. RegionTest's own TearDown stays. It unregisters the handlers that capture this, and that has nothing to do with the flags.

I considered keeping the numbers and adding comments everywhere. That does not stop a typo, and comments drift, as the misleading "Destroy Floating Point Buffers" comment already shows. Named values let the compiler catch a wrong name. A few trailing comments like "// F10" and "// Home" now only repeat the name, but they are harmless.

No behaviour should change, so the tests themselves are the check. Every assertion keeps its expected values. The cursor sizes 37 and 48, the queue points and the f2OperationId checks should all pass unchanged. If any case flips, I have mapped a number to the wrong name. The drag table is the most sensitive place: the Negative case must still run nothing, and the DestroyBuffers case must still be treated as not a region operation.